The roster benchmark no longer compiles. The headers it includes were moved: the admin core headers now live directly under admin/, the admin UI forms under ui/admin/, and the dialog helpers under ui/common/. Update the benchmark to follow the new source layout, so the timings can still be built and run.

This benchmark times the lists screen's roster on a large event: the first read, opening the picker, scrolling, and an Enter code lookup. It pulls in personentry.h and rostermodel.h from admin/core, selectempdlgfrm.h and setupblankfrm.h from admin/ui, and dialogs.h from app/core. Those paths belong to the old layout. After the reorganisation the model code sits directly under admin/, the widget forms under ui/admin/, and the dialog helpers are split out as ui/common/qtdialogs.h. The old includes no longer resolve.

I'm only updating the include paths. The timing logic and the store/database.h and store/schema.h includes stay as they are. The dialogs header has been renamed as well as moved, so I still need to check that the names this file calls are still declared in qtdialogs.h. The benchmark's build target probably also needs its include directories or source list updated to match. The test here is simply that the benchmark compiles, links and prints its millisecond timings as before.